Several source files each define their own file-local helper under the same generic name, for example a finiteness check called allFinite that takes a different kind of argument in each file, along with other short names such as a digits constant. When these files share a translation unit, these names can clash or resolve to the wrong overload, and they are hard to search for and easy to confuse. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file the anonymous namespace inside vantrel holds an abbreviated-template allFinite that loops over any range of doubles and returns false on the first non-finite value. validateUndercutEvidence uses it on gridOrigin, on the three rows of gridToDisplayTransform.m and on the cell edges. The file also holds kUndercutDigits, which is 17 and sets the precision of the undercut document stream. Other files define their own allFinite, one for a vector of Vec3 and one for a single Vec3. If these units are ever compiled together, for example in a unity build (probably the practical driver), the generic template here would sit beside those overloads in the same namespace. Overload resolution might then pick an unexpected candidate, and identical helpers such as a second kUndercutDigits would cause redefinition errors.

Hiding the helpers behind more nesting or a per-file namespace is one option. Plain renaming is simpler and keeps call sites readable, so I rename this helper to allCloudValuesFinite and the constant to kCloudDigits. In the sibling files, coord, maxOf, unite, overlaps and indicesInRange get more specific names. The checks and the precision value stay exactly the same. Every caller in each file has to follow the new names. The existing validation tests should pass unchanged, including the "undercut grid geometry is invalid" error for a non-finite origin or transform and the output precision. A unity or combined build that compiles cleanly would confirm that nothing collides.